In TestListing::callPerModeAndArticle, the statement that inserts the "Notes" value into the test row runs past the line length the project's formatting expects. It should be wrapped to fit, keeping the test data and behaviour exactly as they are.

The test builds a row for the listing call. Its "Description" template refers to placeholders filled from "Free_01", "Free_02" and "Notes", and those values hold markup fragments. The "Notes" insert puts the key and a long string literal on one line, which is wider than the neighbouring lines and probably past the column limit of the project's formatter. The other inserts already fit, so only this statement needs attention.

I keep the string literal whole and move it to a continuation line aligned under the opening parenthesis of row.insert, which is the style the formatter produces. I do not split the literal into concatenated pieces: that would make the expected text harder to compare with what the test checks, and it gains nothing. The string's contents, including the "12345,67 €" amount, stay exactly the same. Nothing else has to change, and the test should behave as before.